Sprites, backgrounds and fonts keep texture ids that the graphics device is supposed to fill in, but nothing makes them: ids stay at -1 after frames or images change. Sprite and background drawing therefore cannot be registered. The resources should own their textures, made and freed whenever their images change.

Today CSprite holds a bare std::vector<int32_t> of texture ids. A private FramesChanged resets it to -1 whenever frames change, and the header comment says the device makes them later. CBackground and CFont each keep a plain int32_t texture that starts at -1. Nothing ties these to the device, so stale ids are never freed and new ones are never made. That is probably why draw_sprite is still missing from the function table. I want each resource attached to an ITextureMaker that the device implements with TextureFromImage, TextureFromAlpha and TextureFree. The resource then frees its old textures and makes new ones itself whenever frames or images change. The alternative is to let the device poll for -1 entries, but then nobody frees the old textures when frames change.

The ids move into a CTextureIds. Backgrounds and fonts get a Texture() accessor that returns entry 0. The sprite tests need to switch from the vector to Ids() and Size(). A sprite with no maker attached must still report -1 per frame, and its count must follow FrameCount after merging bitmaps. Fonts built from sprites, fonts without a name and backgrounds with no image get no texture.